The main window holds a separate generated-form pointer for each settings page, such as uiChannel1 and uiNetwork, alongside the page widgets themselves. Page-specific logic, such as resetting the channel controls, lives in the main window. Each page should own its form instead. Tests and callers should reach a page's controls through that page, so the main window stops carrying all of this.

Today TfMain keeps Ui::pcChannel1 and the other page forms as its own members (uiChannel1, uiNetwork, uiServer, uiServices, uiWLAN). It includes every ui_*.h header. ResetChannelControls sits in the main window and reaches into *uiChannel1 control by control. Once each page widget owns its form and exposes it as Form(), the uiX members go away. The channel reset probably moves next to the page it belongs to, and the main window needs the shared pages header instead of the Email, Network, Server, Services and WLAN ui headers. ShowPage no longer needs a static_cast for pcChannel1 in its page list, so I spell the list as an explicit std::initializer_list<QWidget*>.

Every test that touched w.uiChannel1 and similar members has to switch to w.pcChannel1->Form(). That includes the language test that replaces the baud-rate items: it should still see 3 items, "c" at index 2, and a current index of -1. The channel-switch test should still show the reset defaults, with baud index 5, an empty terminal name and match byte "00". The apply-on-device test should still show channel 2 keeping its own port, which confirms the forms are still shared and refilled per channel.